The girder program's startup batch has more failures than the current tests cover. A material table holding zeros starts it with "Division by zero" boxes, and a value of 1E30 ends it with a bare "Overflow". An input saved as UTF-16 gives a cause cut off at the first NUL. Ten thousand corrected rows produce a box taller than the screen, so an unattended start looks hung. A read-only program folder is also untested. Each of these should stop cleanly or report clearly, naming the row and value where one is at fault, and the girder program should be checked the same way as the panel and plate programs.

The shared startup test header now expects more from each program description. It has `utf16Cause`, two causes for a UTF-16 input, one with "." and one with "," as the decimal separator. It also has a `correctedRow` whose input the calculation fixes up and notes on its own. `GirderProgram()` sets neither, so the new shared cases would run against empty strings. I give the girder a short Lp as the corrected row (field 26 set to "4000"), since its warning note already says the program corrects an Lp that reaches L1+L2. The UTF-16 causes follow the existing message form. With ".", the good row read as UTF-16 fails on line 2 as one field where 35 are needed. With ",", line 1 "G1 A" gives a Type mismatch. Both end with the note that the line holds NUL bytes and is probably not plain text. The 35 fields match my reading of the girder row width, and that still needs a check against the reader. The comment column stays at its default "Comment", unlike the plate program's "Calc".

Next I add three tests that mirror the panel and plate files. `RunManyNotesCase` checks that the box after 10 000 notes fits the screen. `RunReadOnlyFolderCase` checks that a read-only folder starts with no batch and no box. `RunImpossibleTableCases` covers both tables the girder reads, lprof.dat and DNVmat.dat. It checks that a table of impossible values stops the start and names the row and the value, the same list of files as the empty-table case.